The main window has no way to reach internet radio. The radio station catalog and the Open URL window exist, but nothing connects them to the main window's commands or to playback. Users should be able to open a stream address or pick a station, and have it play.

The header of the main form already declares attach points for the playlist and the tag editor. Each one takes a window that is built elsewhere and connects it to commands and to the playlist bridge. The stream windows need the same kind of hook. I'll add AttachStreamWindows(TUrlForm&, TOpenUrlForm&) and forward-declare both classes, so the header doesn't have to include their definitions. Taking both windows in one call fits, because they share the catalog. The Open URL window gets the catalog, and so does the bridge, so that stations from imported lists land there.

In the implementation, miaOpenURL and miaCatalog each run their window and pass the returned address to the player's PlayURL. For Open URL, playback only changes when IsStreamAddress accepts the result. A cancelled dialog or a typed address with no scheme must leave the current medium playing. The catalog plays any address that is not empty.

Alongside this, drag and drop should accept a dropped stream URL, or dropped text, as an address to play. Tests should pin down three things: a cancelled dialog leaves the current medium alone, a dropped address starts the stream, and the catalog writes its urllist to the data folder.